The support mail sheet can only be shown from the full capture screen class, which ties it to the whole capture screen. Screens that want to offer the support mail should reach it through a narrower capture interface. That would loosen the coupling between the mail feature and the capture screen.

Right now SupportMailSheet::show takes a std::shared_ptr<CaptureScreen> and includes the CaptureScreen header. The only things it needs from it are presenting the mail composer, or falling back when MailComposer::canSendMail() fails, and possibly reaching the review screen, since ReviewScreen.h is included. The same untangling is going on elsewhere. The library host is now built from weak links to a presenter and a visibility part rather than through ZentrixAppDelegate::current(). The capture screen receives the application as a CaptureApplication instead of including the delegate.

So I change the parameter to std::shared_ptr<CapturePresenter> and swap the include, and leave the body as it is. Whatever show calls on the screen, including ric(), which the library host also calls on a presenter, has to be declared on CapturePresenter. I still need to check that before going further. The call sites must pass something convertible to a CapturePresenter, and the declaration in the header has to change to match. A test should confirm that both the can-send path and the fallback path still reach the presenter correctly.